At startup the launcher should return to the depot the player used last, but that choice is saved in the settings folder of the first depot the boxes list, and startup looks for it in the start folder instead. The saved choice should be found and honoured.

Today Start reads the region and the last depot, through the static LastDepotSetting helper, before FillPatchServers runs. Only then does it hand both to SelectInitialDepot. Filling the boxes already sets up the first depot, settings folder included. PatcherConfigPath probably resolves against that current folder. The last depot is saved after that switch, so reading it early looks in the start folder and misses it. I will read Patcher/LastDepot inside SelectInitialDepot, after the boxes are filled. That lets me drop the helper and the extra parameter from the header. The region stays as the start folder's value, read before filling, since a region chosen at first start still counts. If that value is empty, I read it again after filling. That way a region stored in the first depot's folder is not lost.

The existing table test writes LastDepot into the wrong folder, so it has to change. It should write Region into the "VESK" folder and LastDepot into the empty-name folder, which is LiveEU's, the application-data folder itself. Then it switches back to "VESK" and checks that the requested depot, region, last depot, default, or first depot still wins in the same order as before.